Page tabs draw keyboard focus as a dotted grey rectangle. That rectangle sits tight against the title, so it runs over the first and last letters. It also looks nothing like the focus ring used elsewhere in the app. Focused page tabs should show the same ring as the app's other controls, with enough clear space that the ring never touches the title text. Titles should stay the same distance apart in the strip as before. Tabs should not shift when another tab is chosen, and the underline under the chosen tab should still run under its title only.

PageTab sizes itself to its semibold title plus 2 pixels. It draws the title 1 pixel in from each side and puts the chosen-tab underline across the full width. When focused, it strokes a dotted secondaryInk rectangle over the whole rect, shortened vertically. The box therefore hugs the text, and at the sides it crosses the glyphs. Meanwhile the other buttons in the app are moving to the shared paintFocusRing in ControlParts. That function draws a rounded, antialiased 1.5-pixel ring in the action colour. The page tab is left with its own dotted style.

The ring needs horizontal room that the tab doesn't have. Shrinking the ring inward would only cover the letters again. I'll reserve a fixed margin of 6 pixels on each side, kRingRoom, inside the tab. sizeHint grows by twice that, and the text rect moves in by the same amount. The left-aligned drawing that keeps titles from moving when the selection changes stays as it is. The underline also has to be inset by the margin, or it would now stretch beyond the title. The ring itself spans the full width with the same vertical trim as before and a radius of 5.

Making each tab wider also widens the gap between titles, and PageTabStrip's callers pass a spacing they mean as title-to-title distance. So the strip should subtract the two margins from the layout spacing, clamped at zero with std::max. A caller that passes less than 12 ends up with titles slightly further apart than asked. That is a tolerable edge, but worth a comment. Anything else that measures or aligns page tabs by their edges probably shifts by 6 pixels and still needs a look.

A test should check three things. sizeHint exceeds the title advance by the 2-pixel base plus the two margins. The strip's layout spacing is the requested spacing minus twice the margin, and it floors at zero. And the tabs sit the expected distance apart for a typical spacing value.